Several store functions that list records (accounts, tags, and probably others) each repeat the same loop: step through the rows, turn each into a record, stop at the first error. The same goes for single-row lookups that return NotFound when no row comes back. One shared way of doing both is wanted for the whole store, so the copies stop drifting apart.

Today list_accounts writes its own for_each_row loop that calls account_from_row, pushes each Account into a vector, and passes back the first StoreError. tags_with_counts does the same with tag_from_row. tag_with_counts steps by hand and returns StoreError::not_found() when there is no row. Another source file already holds read_all and read_one templates that do exactly this, but they live inside that one file, so the others cannot use them. I am moving both into the shared header next to first_row and for_each_row, adding <vector> there, and deleting the local copies. Leaving them file-local and copying them again would just spread the duplication further.

The behaviour has to stay the same. Rows keep their order. The first failed read ends the loop and returns its error. read_one still returns NotFound when the first step yields no row. Tests should cover three cases: list_accounts keeps its sort_order and email ordering, an empty table gives an empty vector and not an error, and tag_with_counts on a missing id still reports not found.